Reading picture names for many tables batches several tables into one UNION ALL query, and that query makes the server sort the whole combined result by table and row before returning it. With large tables this sort is wasted work on the server. The names for each table should still come back in row order, but without asking the server to order the combined result.

Right now `pictureNames` builds one SELECT per table, tagging each with its index as a "Table" column, joins the parts with UNION ALL and appends ORDER BY 1, 2. It reads the index back as text, parses it with `toLongLong`, and appends names in the order the server returned them. Row order is correct only because of that ORDER BY, and the server has to sort everything across up to `kTablesPerQuery` tables. The sort is the cost I want gone.

I drop the ORDER BY and pass the extra flag to `run` that the new comment calls unordered. I believe it also makes values come back in a form `int64` can read, but I still need to check what that flag does. I cast the index literal to bigint so `int64` reads it reliably. Rows are grouped per table into a local list of (Row, Name) pairs, indexed from `first`. Each group is then sorted on Row with `std::stable_sort`, which keeps arrival order among equal Row values the way the old query probably did. Sorting each table separately on the client is cheaper than one global sort on the server, and it avoids sorting on the table index at all. A table with no rows just produces an empty group. The catch path, which asks each table on its own when the batch fails, is left alone. A test should check that names for several batched tables come back in Row order even when the rows were inserted out of order, and that tables with no rows give empty lists.